The Scene view's whole frame (timer, update, draw and present) lives in one large file, which makes each step hard to find and change on its own. It should be split so that each step can be read and edited separately, with no change in behaviour. Changes a frame makes to itself while it is running should also not schedule yet another frame, so the editor stays idle when nothing moves.

The header describes one frame in three steps (update, draw, present) run by the render timer. FrameCache keeps what presenting needs: toPresent, a scratch string and the last mouse and grid texts shown. I am moving the timer and each step into files of their own, and the header comment should say which step lives where. Some helpers are probably file-local today but are needed by more than one step. The snapped cursor text ("X", then the user's Y as world Z and Z as world Y, snapped to the grid, with separators given by the caller) likely backs both MouseStatusText and GridStatusText. The test for whether the pending primitive still hangs on the cursor, unlocked by a click, matters to update and probably to draw, where each new cursor sample moves it. So both get declared here next to the status-text functions, and no second copy is made.

FrameTimer::Tick clears pending_, runs the frame, and stops the timer only if nothing asked again. A frame that moves the primitive or changes the document, and so triggers a Request, would keep the timer running with nothing new to show. A flag on FrameCache saying a frame is in progress lets those paths skip asking for another frame. I need to check that it is always cleared, probably under Guarded, even if the frame throws. Tests should check that one frame that moves the primitive leaves the timer stopped, that real input still requests frames, and that status texts read exactly as before the split.